When the screen source is put on hold, the mixer still gets the last desktop picture it had. At start-up that picture can be the whole display, an area nobody chose. While held, no desktop content should reach the mixer; it should show its background.

Right now `hold` bumps `areaSerial` and clears `frameQueue` under `queueMutex`, but it keeps `lastFrame`. The accessor returns a queued frame, else a copy of the last one handed out, else null. So during a hold it still hands back the old picture. Before the capture frame is placed, that picture is the last one handed out, probably the full display. I could try to keep the old frame only when it matches the chosen area, but nothing records which area a frame came from. Dropping it is simpler and closes the gap.

So `hold(true)` also resets `lastFrame`; releasing does not. After a release, only grabs that began after it pass, so the mixer sees null, and its background, until a fresh frame arrives. The header comment has to describe this instead of "the picture it had before". On the capture widget's side, placement should only be reported once `ServerGeometry::agrees` holds for both windows. Move events re-run `checkPlacement` while the widget is unplaced. A test should pin down two things. After a frame has been handed out, `hold(true)` makes the accessor return null. After release, a frame grabbed before the release is never returned.